The output-folder chooser is a homemade tree dialog. It starts at the home folder only on its first use, and it hands the chosen path back as text rather than in the bytes the file system uses. It should be replaced by the standard folder picker, which should reopen at the last folder chosen.

Separately, the info dialog buries the reason a conversion failed among the encoder's lines. That reason should stand out at the top of the failure box.

Today FolderDialog wraps a QTreeView over a QFileSystemModel rooted at "/". It keeps its own choice_ and clears it on any close other than Ok. Ok with nothing selected leaves the dialog open. QtUserInterface::ChooseFolder returns choice.toStdString(), so a non-UTF-8 folder name probably reaches the rest of the program in a different form from the other paths. I drop the class, its includes and its test. ChooseFolder will run a QFileDialog in Directory mode with ShowDirsOnly, include hidden folders, and keep the name Tfm_dir so existing lookups still find it. It will remember lastFolder_, fall back to the home path, and return QFile::encodeName of the selection. I could patch the tree dialog instead, but the standard dialog already handles navigation, typing a path and drives. The folders_ member in the services header probably needs removing too, which I still need to check. The WindowBrowse test should still pass through the UI seam.

In InfoDialog I split the failure text. The first line becomes reasonLine_ and goes into a new reason_ label, shown bold and red above the text box. failureLines_ keeps only the lines after it. I need to handle a failure with a single line, where there are no remaining lines, and an empty failure. ShowOutput must still swap in encoderOutput_ when wholeOutput_ is checked. A test should check that lb_reason shows the first line and ed_failure shows the rest.